The panel tests spell out every expected observation as a raw JSON pointer string such as "/panel/renderingIntentChoice" or "/controls/imageTypePopup/enabled". The same popup-plus-field pair is written out over and over. Typos in these paths are easy to make and hard to spot, and the long expectation lists hide which rule a test is really checking. I want the expectations written in terms of options and controls, so each test reads as "this option was chosen" or "this control is disabled". The set of values each test checks must not change.

Today each `expectSeen` call builds its `std::vector<Seen>` from literal pointer pairs. The naming is regular. A choice field is "/panel/<option>Choice". A popup's shown index is "/controls/<option>Popup/selectedIndex". A control's usability is "/controls/<outlet>/enabled". When a popup is picked, both the popup index and the panel field usually appear, and the tests list the two side by side with the same number. The chain-table file already has a local `operator+` for joining such lists, and constants like `kOutputProfileZero` that cover only one of these pairs.

I'll move the path building into the shared test support, next to `expectSeen` and `Seen`. That gives three helpers. `choice` builds the single field entry. `chosen` builds the popup-and-field pair for an index. `enabled` builds the outlet's enabled entry. The `operator+` moves out of the table file into the shared header so that file and this one can both join lists. `kOutputProfileZero` becomes a `chosen` call, and `kFirstPresetApplied` is rebuilt from the helpers. This is better than another set of per-file constants because the rule lives in one place and covers every option. Entries that don't fit the pattern stay literal. These are the trappingCB state, the imageTypeTitle textColor, and "/colourTab", plus the standalone "/controls/imageTypePopup/selectedIndex" in the miswired-layout test, which has no matching choice field there, and the "/controls/renderingIntentPopup/selectedIndex" of 3, whose field records 2.

The key risk is changing what is asserted without meaning to. Each rewritten expectation must expand to exactly the same pointer/value pairs. In the trapping and printPriority/screening cases, `chosen` puts the popup entry before the field entry. `expectSeen` probably checks each pointer on its own, so order should not matter, but I still need to check that. The values must keep their JSON types: the index comes in as `std::int64_t`, and the enabled flag is a bool. Running the existing tests unchanged is the check here.